Exporting a long list of numbers to a spreadsheet is slow and uses a lot of memory. Before the first row is written, every item of the joined memo text becomes its own string and the whole list is held at once. Long lists should export without building a copy of every field up front. SplitFields must still find exactly the same fields.

Today SplitFields walks the text with a Cursor and appends each field to a QStringList. readPlain already finds its field as a slice of the view, then calls toString() on it, so every unquoted field gets its own allocation. The export then takes that list from splitNumberList and loops over it row by row. For a long list that means one string per item plus the list itself, all made before writing starts. I'll move the scanning loop into a callback-based walker that hands each field over as a QStringView. readPlain can return its slice directly. Quoted fields go through readQuoted, which builds a field, and that works because the QString converts to a view for the call. SplitFields becomes a thin wrapper that collects f.toString(). That way there is one splitting rule, not a second copy of the loop that could drift from it.

The export joins the memo into a QString that stays alive for the whole write. It calls the number-list counterpart, and each view goes straight to appendRow. I still need to check that appendRow accepts a span of QStringView. One edge case: a trailing delimiter must still produce exactly one empty field, now passed as a null view. SplitFields should still turn it into a null QString as before. Tests should pin down that SplitFields output is the same for quoted, plain, blank-padded and trailing-delimiter input. They should also check that the walker delivers the same fields in the same order.